Several test programs each carry their own small helper that starts an external program, waits for it, and collects its exit code and output. The copies have drifted apart: they differ in timeout, in whether they set a working folder or the environment, and in whether they keep standard output. A new test, for an MP4 cut off before its index, also has to run ffprobe. I want one shared way for tests to run a program, so that every test behaves the same and new tests don't add yet another copy. The test of what the player refuses to overwrite must keep checking exactly what it checks now.

In this test, a local Ran struct holds an exit code and standard error, and a local run(args, folder) sets the working directory, starts PLAYER_BINARY, waits up to 300000 ms, and leaves the code at -1 unless the process exits normally. The clip test has nearly the same helper, but it takes the program as an argument, makes the folder optional and also keeps standard output. The events test has one with a 120000 ms timeout and no folder. The trip test's copy sets TZ=UTC in the environment for ExifTool. These four helpers do the same job and differ only in small ways.

I plan to move this into one shared header that every test can include. It gives run(program, args, folder, env) and a Ran that carries code, out and err. The folder is optional, and the environment holds only extra variables placed on top of the system environment, so the trip test can pass TZ alone through a small wrapper of its own. The records test can then call ffprobe with the same helper when it checks that a cut MP4 really has no moov atom.

In this file, I keep a one-line wrapper named player that fills in PLAYER_BINARY and the folder. I don't keep the name run for it. A local run taking (QStringList, QString) next to the shared run taking (QString, QStringList, …) would be confusing to read, and braced argument lists could make the overload choice unclear. A separate name also shows at each call site that the thing being run is the player. Every call in the tests switches to player, and the assertions stay as they are: exit code 1 with "not written", the --force hint, "span.mp4 is a recording", and code 0 when a write succeeds.

The shared helper has to keep two things this file depends on. A crash or timeout must still give code -1, so that a check for code 1 can't pass by accident. And the wait must be long enough for clip exports. This file and the clip test waited 300000 ms and the events test waited 120000 ms, so the shared timeout must be at least as long as the longest of these. I still need to check what value the header ends up with. Standard output is collected now even where nobody reads it, and that costs nothing here. This file can probably drop its own QProcess include, but QTemporaryDir stays.

For testing, this file's cases should keep passing unchanged, which shows the wrapper changes nothing. The trip test's ExifTool times must still come out in UTC, which checks that the environment is passed through. The new cut-MP4 record test uses the shared run on ffprobe, both to check its own setup and to confirm the helper works with a program found on the path.